The bug test fixture builds its unit attribute rows in a fixed way in SetUp. A derived test (for example, new bug text file tests) has no way to add its own attribute rows before the world writes them and starts. Tests need a hook to contribute extra rows.

BugWorldTest::SetUp puts together a vector of vnworld::Row entries: the bug types with immune and observable flags, the Cortex, and the Terran soldier. It passes that vector to world.WriteAttrs and later calls world.Start. The only extension point is the virtual Prepare. Its comment says it holds content a test writes before the world starts, but nothing in the lines here shows it running before WriteAttrs. So a subclass that needs more unit types or different flags cannot add them without editing the fixture for every test.

I'll add a virtual AddRows(std::vector<VNWRITE_UNITATTR>*) with an empty default body and call it right after the built-in rows, just before WriteAttrs. Subclasses can then append rows or adjust the ones already there. This matches how Prepare works and keeps existing tests unchanged. A fixture subclass should check that a row it adds shows up in the world's attributes.